Closing the two matching editors writes their snapshot files, and the sale-status editor writes its scheme file. A failed write only shows up on the debug output, and nothing else can trigger the write or learn whether it worked. The same writes should be callable on demand and should report failure with the file and the cause, so tests and callers can check them. Closing must go on regardless.

Today HMatchingSave::writeSnapshot returns void. It builds the path under log/ beside the executable, calls HJsonFunc::jsonDocToFile, and sends any error text to qWarning. The two matching widgets call it only from their destructors, so nothing can run the write or see the outcome. The header comment says this is on purpose, because closing has to proceed anyway. That is still true, but it does not require the helper to hide the result. I'll have it return bool and take an optional QString *error, defaulting to nullptr. It keeps the qWarning so current behaviour stays the same, and it fills *error only when a pointer is given.

Each widget then gets a const writeSnapshot(QString*) that builds its document. The destructor calls it and ignores the result. HEditProductSaleStatus gets a similar writeSchemeOnClose. It returns true when the name is empty or is the unreadable scheme, because that scheme is skipped on purpose. Tests should pin down that an unwritable log path returns false with the error filled in, that a null pointer is tolerated, and that a skipped scheme returns true.